A real-time signal source sleeps until each buffer is due, and nothing cuts that sleep short. At a slow rate, a buffer can be due hours away. Cancelling the URB, losing the device or tearing down the Testbed then hangs for that long. Such a wait should end promptly when the delivery no longer matters.

Today the pacer thread calls the source with no lock held. The real-time signal source then does a plain std::this_thread::sleep_until until the buffer's due time. The Device::Impl knows when a delivery stops mattering: stopping_, lost_, or the URB's discard_requested or abandoned flags. The sleeping source has no way to see any of that. Teardown, a cancel and device loss all wait for the source, so they stall.

I'll give sources a free wait_until_due that finds the pacing device through a thread_local set in pacer_loop. On a pacer thread it waits on pacer_wake_ with a predicate. Elsewhere it falls back to a plain sleep. That means the Impl needs a wait_in_delivery method and a delivery_cut_short check made with the mutex held. It also has to remember which URB is being filled, in delivering_urb_, which is set and cleared beside delivering_. One thing still needs a look: every path that sets those flags should notify pacer_wake_, or the wait won't wake.

Making the source poll would be worse, since it knows nothing about URBs. Tests should put a buffer due an hour out, then check that a cancel, device loss and teardown each return quickly, and that the source sees the wait cut short.